Accounts whose provider accepts only OAuth 2.0 sign-in cannot send mail. The SMTP sender knows only passwords, so choosing OAuth 2.0 as the authentication method in Server e account has no effect on sending.

Such an account should get a token through the browser sign-in or a stored refresh and log in with it. A token the server turns down should be renewed once, quietly. When sign-in is cancelled, refused again or incomplete, the message should be held with a clear Italian hint. That hint points to "Riprova ora" on the message's line, or to "Accedi ora" followed by OK. Only an unreachable provider should count as a passing failure.

Today StartSending checks the host and user and then asks the password store. It calls Connect, which begins the SmtpDialogue with that password and opens the socket. While a password is being asked for, the session sits in SmtpDialogue::kPassword. Every failure goes through Fail or m_outbox.ReportError with an Outcome, and the hints kMendSettings and kRetryNow tell the user what to do. There is no branch for an account configured for OAuth 2.0, so such an account falls into the password path and can never authenticate.

I add that branch right after the user check. If m_settings.Auth, trimmed and compared case-insensitively, is "oauth2", I ask for a token instead of a password. First, OAuthConfig::Resolve turns settings and host into a config. If it can't, the user must fix the settings, so I hold the message with kMendSettings. If no token source is wired in, I hold it as well. Otherwise I call m_tokens->Obtain asynchronously. I mirror the password path rather than invent a new waiting state. kPassword already means "the dispatcher waits for credentials", so I set it before calling Obtain. The callback captures a QPointer and the m_session number, and it acts only if the session is alive, unchanged and still in kPassword. A late answer after a cancel or a newer message is dropped. With a token I call ConnectWithToken, which needs a dialogue entry point, BeginWithToken, that also takes host and port for OAUTHBEARER.

Failures split on the result's retryLater flag. A provider out of reach is Temporary. Anything else is a cancelled or failed sign-in, which only the user can settle, so it is Held with a new hint, kSignInAgain. That hint says "Riprova ora" reopens the browser sign-in, or points to "Accedi ora" under File > Configurazione > Server e account.

The subtle part is a refused token. The dialogue needs to report it as a distinct step, TokenRefused. A refusal can arrive as a 334 carrying a JSON error, which the client must close with an empty line or ^A before the 5xx. An access token can be revoked or expire early, so the first refusal should silently fetch a fresh one with Mode::Refresh and reconnect. I guard this with m_tokenRenewed, which StartSending resets for each message, so it happens once per message. To tear the connection down cleanly, I stop the reply timer, clear the buffer and End the dialogue, which also zeroes the token. I set kPassword before writing QUIT and closing, so the close handler doesn't treat the disconnect as a failure. That ordering matters and is worth a comment. A second refusal points at the account or its rights. It fails Held, quoting the user key and the server's reply, plus kSignInAgain.

Besides this file, SmtpDialogue needs the token states and the mechanism choice. The header needs m_tokens, m_tokenRenewed and the new methods. There must be an ITokenSource interface, and the main window's wiring needs a browser and a sign-in timer. End must also wipe the token as it already wipes the password.

Tests should use a fake token source that records the modes requested. The first request must be Any, and a refused token must be followed by exactly one Refresh. They should check the exact AUTH lines for OAUTHBEARER when offered and for XOAUTH2 alone. A 4 KB token must go out in one line. The 334 refusal should be answered with the right terminator. The message status should come out as delivered, held after a cancel or a double refusal, and errored when the provider is unreachable and no retry clock is present.